Converting a mailbox today means two full passes over it: the scan reads every item into records, and only then does the conversion open the mailbox again and write them. On a large mailbox nothing reaches the destination until the whole scan has finished. The conversion should instead walk the mailbox once and start writing each mail as soon as it is found. Contacts, lists and calendar items can follow once everything is known. If that walk stops partway, the user must be told that items after the last one written are missing, and the run must not count as fully saved.

Right now `RunConversionWorker` assumes `request.store` holds a finished scan. From it, it selects contacts, mail, other items and appointments up front. It sizes a `ConversionProgress` from their counts, and from the top-level mail only, since embedded messages travel inside their parents. It then runs the passes in the order contacts, distribution lists, mail, calendar. The manifest's "unreadable item" and "item not converted" rows are added right after the manifest opens, straight from the store's lists. `ReaderHandlesFor` also reads item counts off that finished store to decide how many reader handles fit the budget.

The need is to drop the separate read. The request gains an optional item walk. In that mode the store holds only the folders, each with its `listedItems` count, and the records arrive while mail is being written. The request stays a finished scan when there is no walk, which is the case with --recover, because a deleted-item search reads the whole file first. So both modes must keep working through the same worker.

I'll move the passes into a `RunPasses` helper that writes mail first. With a walk, mail comes through a `MailFeed` that a `WalkAlongside` fills. Without one, the feed is built from the selected top-level records. `WriteMailFiles` then loops until the feed ends instead of over a fixed list. Contacts, lists and calendar cannot be written as they are found, because distribution lists need every contact and calendar items need the other items. So they wait for `walk->Finish()` and then take their records from the walk's store. This reverses the old order, which put contacts first. Writing everything as found is not an option, and keeping the full scan first is the double read I'm removing.

Ending the walk has several outcomes. If mail writing stopped early, I abandon the walk before finishing it. An Abandoned outcome while `stopRequested` is set counts as interrupted. NotPst and OpenFailed mean "could not be opened again". NoResources also sets `memoryShort`. ScanFailed means the folder list could not be read. Each failure fills a new `walkFailure` field, reports a problem, and adds a sentence to the completion notice; `allSaved` must include it. The not-written rows in the manifest must move to the end, because the walk only knows what it skipped once it has ended. I'll write them only when the passes ended or the user stopped, not after other early exits.

Progress changes too. At the start I only have the folders' `listedItems`, summed over the folders inside the selection via `FolderPaths::IsWithin`. Once the walk ends, `SetTotal` becomes the mail gone through plus the contacts, lists and appointments. The progress object now lives inside the try block, so `context.progress` has to be cleared after it. The handle budget must leave room for the walk's own open handle. So `ReaderHandlesFor` takes an item count (store counts plus folder `listedItems`) and a number of other handles, subtracting them before clamping to at least one. Headless convert decides one pass unless recovering, and it mutes the scan's completion notice.

Tests should pin down the following. A one-pass conversion writes the same files and manifest as a two-pass one. Mail from a walk still in progress is written. A walk failing midway sets `walkFailure`, shows the notice line, and fails `allSaved`. Stopping during the walk reports interrupted and still lists the skipped items. The recover path still converts from the finished scan.